Views have a tint, but they have no notion of a tint adjustment mode. There is no way to dim a part of the hierarchy the way the platform mutes what lies behind a modal message. I want a view to take a mode: automatic, normal or dimmed. A subview left on automatic should follow its superview. Views that are affected should get the existing tint-changed callback, so custom drawing can redraw. They should get it only when the effective mode really changes.

Today View resolves tintColor by walking up to the nearest ancestor that has one. When a tint is set, notifyTintColorChanged pushes tintColorDidChange down to the subviews. I'll use the same pattern for the mode. Each view stores its own mode, with automatic as the default. The getter walks up the superview chain and returns the first mode that isn't automatic, or normal at the top. The values follow the platform's numbering: automatic is 0, normal 1, dimmed 2.

I won't add a separate callback. The header comment on tintColorDidChange will say it also fires when the effective mode changes. The setter compares the effective mode before and after the assignment, and it notifies only if the two differ. Setting dimmed twice then fires once. Setting automatic on a parent whose effective mode was dimmed falls back to normal, and that counts as a change.

Propagation recurses only into subviews whose own mode is automatic. A child that pins normal or dimmed hides its whole subtree from the change, so it shouldn't be told.

The test will add two counting subviews to a parent and pin one of them to normal. It first checks that the other one, still automatic, reports normal from the top-level default. Then it resets the counters, because being added to a parent already calls tintColorDidChange. Next it dims the parent twice. The follower should read dimmed and count one call. The pinned child should stay normal with no calls. Finally it sets the parent back to automatic, and the follower should read normal and count two calls.